Today the console decides whether the player's drop is blocked from a stored flag, m_bPawnDropBlocked. Nothing ties that flag to the pawn the engine actually holds, so it can say one thing while the player's pawn says another. The drop check in the Gara dialog should follow the live pawn that the player's character record refers to. It should report blocked only when that pawn carries the engine's drop-blocking flag, and not blocked when there is no record or no live pawn. Targeting assist for party members and the selected target should behave as before.

Today the console keeps the drop-blocking state in a plain member, m_bPawnDropBlocked, set from outside. Nothing reads it from the pawn itself, so it can fall out of step with the engine. The targeting code already has a way to go from a character record to its pawn. The anonymous helper TargetingLivePawnAt takes the untyped User::Pawn address and walks UObject's indexed objects. It returns the matching object only if it is a live APawn, and null otherwise. AssistPartyMember and AssistTarget both call it after their own null check on the record.

I want the drop check to use that same lookup on the player's record, GetPlayerInfo(), and then test PAWNF_DropBlocked on the pawn. Rather than copy the object walk, I'll move the helper onto ZConsoleWnd as a static GetLivePawn that takes a const User*. It folds the record null check and the null Pawn address into itself, so both assist calls shrink to GetLivePawn(Member) and GetLivePawn(Target). A new IsPlayerDropBlocked returns 1 only when a live pawn exists and has the flag. It returns 0 without a record, without a pawn address, when the address isn't a live object, or when the object there isn't a pawn.

Comparing the raw address matters because a stale pointer in a record must not be dereferenced. So the scan has to stay rather than casting Character->Pawn directly. The header loses m_bPawnDropBlocked and declares both functions. Whatever reads the old flag, probably the Gara dialog's drop path, needs to call IsPlayerDropBlocked instead; I still need to check every user. The existing test BlockedDropShowsTheChatLineInstead sets the member directly. It has to build a real controller and a pawn with PAWNF_DropBlocked, give them matching IDs, and add a User record pointing at that pawn. It should clean up those objects afterwards. A no-record or no-pawn case should show the drop going through.